When the program runs without /proc mounted, as in a bare chroot or a minimal container, exports come out missing. Output is written into an unnamed temporary file that can only get its name at commit time through /proc/self/fd. Without /proc that naming cannot happen, so everything written is lost. Exports should work in such environments too, writing the target and leaving no stray dot files in the output folder.

Right now the AtomicFile constructor always tries open with O_TMPFILE on the folder first. It falls back to CreateNamed only when the error fits NoUnnamedFiles (EOPNOTSUPP, EISDIR or EINVAL). Without /proc, O_TMPFILE still succeeds. The failure comes later, when the unnamed file has to be given a name through /proc/self/fd, and by then all the data is in a file that can never be named. Catching that at commit time would be too late. The reliable fix is to decide up front: if /proc/self/fd is not reachable, skip O_TMPFILE and create a named temporary from the start.

I'll check this with access on /proc/self/fd using X_OK, and cache the answer in a function-local static so it runs once per process. /proc does not appear or vanish mid-run in any way I care about. The existing O_TMPFILE path and its error handling stay as they are when /proc is present.

A test should run the exporter in a private mount namespace with an empty tmpfs mounted over /proc. It should check that the program exits 0, that the output file has the expected size, and that no dot files are left behind. Where unshare is not permitted, the test should skip instead of failing.